Effects on the game board never appear. Lock breaks, paint clearing, piece hiding, bonus creation, explosion texts, lightning splashes, reshuffle moves and floating score or money texts are all built and then thrown away. Instead they should be kept and drawn in layers under and over the pieces, so players see the board's feedback.

Right now AddFieldEffect takes a HardPointer<PieceEffect>, ignores the layer, and sets the pointer to null, so every effect is dropped as soon as it is made. ShowFloatingText does nothing with its arguments. The board has nowhere to keep effects. I plan to give RifGameFieldControl an EffectCollection, held in a unique_ptr, and have AddFieldEffect pass each effect and its layer to it: -1 under the pieces, 1 and 2 over them. The parameter type becomes HardPointer<EffectBase>, not PieceEffect. The collection works with the general base type, and the floating text effect is probably not a PieceEffect, so keeping the narrower type would not let it in.

Every call site therefore has to build HardPointer<EffectBase>. That includes MakeBonus here with CreateBombEffect, as well as the lock, paint, hide, lightning, explosion and reshuffle calls. The forward declaration of PieceEffect in the header gives way to including EffectBase. I will also expose GetFieldEffects so drawing code can reach the collection by layer. A test should check that an effect added with a given layer ends up in that layer of the collection, and that a floating money text uses the orange font while a points text uses white.